On a display without vertical sync, such as Xvfb, the video surface keeps redrawing its window 100 to 125 times a second after each new frame, even though the picture is not changing. A still picture that repeats a few times a second keeps the loop from ever resting. This wastes CPU and GPU. Once the current frame is on screen and nothing else is queued, the window should draw nothing until the next frame arrives. A test should make sure this stays true.

In NativeTextureNode::UpdateTexture, when the taken sequence equals lastSelectedSequence_ and a frame is current, the code returns false at once only for pixel frames. For video frames it returns true while less than kVideoPollAfterLastFrameUs (one second) has passed since lastNewFrameUs_. That return value asks the render thread to draw again and poll for the next frame. Where there is no vsync, nothing throttles that polling, so the window redraws at full speed. The repeats of a still picture also keep resetting the window, so the loop never stops.

My fix is to rest whenever the frame is already shown and return false there, removing the constant. The surface's frame notification is what wakes the loop for the next frame. After a new import, the node should ask for another draw only if taken.queued > 0. That way backlogged frames still drain one per frame, oldest first. I am not shortening the window or throttling it on a timer, because any polling here runs unthrottled on such displays. The existing ThreeQueuedFramesAreDrawnOldestFirst test already covers the queued path. I still need to confirm that the notification path reliably calls update() on the item.

For the new test, I show two frames and count frameSwapped with a direct connection. I pump events for 500 ms and expect at most one swap, which allows one late frame to land. Load can only lower the count of a busy loop, never raise a resting one's, so load cannot make this test fail spuriously. I then show a green frame and grab the window, to prove the resting loop wakes for the next frame.